The "Import Images" panel only lets me pick individual picture files. I can't choose a folder, or a mix of folders and files, in one go. Dragging folders or passing them on the command line is meant to bring in every picture beneath them, so the panel should allow the same. I want to select any combination of folders and image files and have all of them imported when I press Open. Double-clicking a folder should still go into it.

Today chooseImages builds a plain QFileDialog in ExistingFiles mode with the image name filter and returns selectedFiles() on accept. In that mode Qt's dialog treats a selected folder as something to navigate into, not as a result, so a folder can never come back as a choice. Directory mode has the opposite problem: it returns one folder and no files. The import side now walks folders itself (importPaths checks isDir and expands through folderItems), so all the panel has to do is hand back whatever is selected, folders included.

I'll subclass QFileDialog, force DontUseNativeDialog, and keep ExistingFiles so several entries can be selected and a selected folder keeps Open enabled. I override accept() to take selectedFiles() as they stand and close with QDialog::accept(). That skips QFileDialog's own accept, which would otherwise step into a folder. Double-click still reaches the view's navigation, so browsing into folders keeps working. The non-native dialog is the price, because a native panel can't be taught this. The result goes into a member, and chooseImages returns that member rather than selectedFiles().

Edge cases. An empty selection should do nothing. So should a selection that includes a typed name that doesn't exist: accept() returns early and the dialog stays open. The order returned is the panel's own, and selectImages keeps it unsorted. A test should check three things: a mixed folder-and-file selection comes back whole, nonexistent paths keep the dialog open, and cancel still gives nullopt.